When the frame-extents watcher is created on X11, it looks up six atoms by name: the frame-extents atom and the window-state atoms for maximized vertical, maximized horizontal, fullscreen and hidden. It asks for each atom and waits for the server's answer before asking for the next, so start-up waits on the X server six times in a row. This adds noticeable latency at launch, especially over a slow or remote display. All six atoms should be resolved with a single wait on the server. An atom the server does not return should still come back as 0, as it does today.

Today the constructor of TFrameExtentsWatch calls InternAtom once per name. Each call sends xcb_intern_atom and then blocks right away in xcb_intern_atom_reply. That makes six sequential round trips during start-up. XCB is built to avoid exactly this. Sending a request returns a cookie at once, and the reply can be collected later, so all six requests can go out before any reply is read. The round trips then overlap, and we wait on the server roughly once.

I plan to replace the single-atom helper with a templated InternAtoms that takes a std::array of names of fixed size N. It first loops to send all requests and keep the cookies, then loops again to collect each reply, filling a std::array<unsigned, N> that starts zeroed. I could have kept the single-name helper and split it into request and reply halves. That would leave the constructor handling cookies by hand and would make the one-wait behaviour easy to break later. A fixed-size array keeps the names and results together without heap allocation, and giving N explicitly at the call site (InternAtoms<6>) makes the braced list convert cleanly to std::array. The constructor then copies each entry into FAtom, FStateAtom, FMaximizedVert, FMaximizedHorz, FFullscreen and FHidden, in the same order as the names. That order needs care, since a mistake would silently swap meanings. The file needs <array>.

Edge cases: a null reply must still give 0 for that slot, and the others must be unaffected. Every cookie has to be collected even after one fails, because an unread cookie would leak its reply. The new loop reads every cookie regardless. Each reply is freed with std::free once its atom is copied. The check on FAtom before installing the native event filter stays as it is, so a missing frame-extents atom still leaves the watcher inactive. When X11Connection returns nullptr, none of this runs and the members keep whatever values they had before. Nothing else in the constructor changes.

A test should pin down that on a live X connection each member equals what a separate intern of the same name returns, so the order is right. A harder check would count round trips, for example by confirming that requests are all issued before the first reply is read. That probably needs a mocked xcb layer, which may not be practical.